The fuzz target's checks on the loaded mat run past the project's line-length limit, as do lines in several other source and test files. The code should be brought back to the standard wrapping so the formatter check passes and the sources read consistently, with no change in behaviour.

In the fuzz entry point, after MatOpen loads "fuzz.mat" and a non-empty cell list is confirmed, two guards call std::abort. The first fires when width or height is not positive, or when their 64-bit product exceeds matMaxCells. The second fires when the cell count differs from width times height. Each guard is written on one long line, which is what the formatter objects to. I will move the abort call onto its own indented line under each condition and leave the conditions themselves exactly as they are. I will not add braces or split the boolean expressions, since the formatter would not produce that. The per-cell loop is already within the limit and stays the same.

The same reflow is needed elsewhere. That includes the data-file reading code, the archive tool, the Ogg callbacks, where the switch cases collapse onto single lines, and the sources test. Nothing in the logic changes, so no new test is needed. The existing fuzz and unit tests should still pass, and running the formatter in check mode afterwards should report a clean tree.